Simulating a static crash in test audio is duplicated. One test file has its own helper, and another inlines the same noise loop, both hard-wired to 8 kHz. Crash injection should be a shared audio test helper that works at any sample rate, so tests stay consistent and can use other rates.

Today an ear test file has a private add_crash that assumes 8 kHz. It scales the burst by sqrt(4000/500) and converts milliseconds to samples by multiplying by 8. A segment test repeats the same formula inline, with its own normal distribution. Two copies of a noise-level calculation can drift apart. The 8 kHz constants also keep either copy from serving a scene rendered at another rate. I'll move it into the shared audio header beside audio_render and audio_station_end_ms, taking the rate explicitly. The band factor becomes sqrt(rate/2/500), and the sample bounds become at_ms*rate/1000.

The clamp against x.size() stays, so a crash running past the end is simply cut short. The inline version had no such clamp. Callers pass 8000 to keep their behaviour. The segment test's span becomes gap_at - 20 for 40 ms, where it used to write from (gap_at-20)*8 up to (gap_at+20)*8. Truncation may shift the ends by less than a millisecond (up to seven samples), since the old loop truncated gap_at - 20 before multiplying by 8. The existing crash tests should still pass, and that pins down the level at 8 kHz.